When a Python caller passes a vary= grid as numbers, for example vary={"a2": (0.01, 10, 13)} or a list of values, the numbers are turned into command-line text and parsed back. The numbers should count exactly as given. The text should serve only to quote the input in error messages, the same way fix= values already work.

Today the Python binding's vary_of turns each dict entry into NAME= text. It joins a tuple's parts with ":" and a list's with ",", and parse_vary reads every part back with decimal(). That round trip can lose precision or change a value. fix= already keeps its number alongside the text. I want vary to do the same, so given_value carries a vector of optional numbers, and parse_vary gains an optional numbers argument that defaults to empty. Both check_sweep here and plan_of have to pass vary[k].numbers through. Strings and command-line input keep working because the argument is empty for them.

In parse_vary, the numbers count only when there are as many as the text's parts. Otherwise they are ignored and the text is read. A leading log/lin part has no number, so its entry is dropped along with it. A given number must still be finite, so NaN still fails with the message quoting the text. N must still be whole. Tests should pin down all of this: a range, a list, log with a nullopt in the first slot, a length mismatch that falls back to the text, and refusals for NaN and a fractional N.